The program still has no real picture loading. At start-up it only loads the registry's start-up GIF if something has plugged a loader callback into the program object, and nothing in the application does. So the start-up picture is never shown, and the current file name is tracked separately from whatever saves and loads pictures. Picture saving and loading should be owned by the program like its other windows' wiring. The start-up picture named in the settings should then really load, and its errors should still be reported under the "Error in Registry..." prefix.

Right now Program holds a public std::function named loadPicture and its own currentFileName_. In loadStartupPicture it copies settings_.Startfile into currentFileName_. It clears KeepBuffer and returns if the name is empty or no loader is set; otherwise it calls the loader and reports exceptions through the prompter. The hook exists only so a GIF reader can be plugged in later. That is why the start-up picture does nothing in the real application. It also means the file name lives in two places once a file component exists.

I'd rather not keep the callback and assign it from outside. Instead, Program will own a PictureFileWiring, forward-declared in the header and held in a unique_ptr, with a pictureFiles() accessor like zoom(). It is created in start() after the palette editor is attached and before createParametersDialog(), which is what calls loadStartupPicture. That way it already exists when the start-up load runs. CurrentFileName() becomes an out-of-line function that reads from the wiring's PictureFiles, and setCurrentFileName goes away, so there is one source of truth. The functional include can also go. I'm declaring files_ after zoom_, so it is destroyed first. It probably doesn't depend on the window outliving it, but that is worth a look.

The empty-name case stays quiet and still clears KeepBuffer. Load errors still go to the message box with the prefix. The two main-window tests that injected a lambda lose their hook and have to go. The behaviour they pinned down should be re-tested through the real GIF loader: the windows exist at load time, and a missing file reports "Error in Registry..." plus the fault text while the window still shows.